When the editor crashes or is killed, the working copy it leaves behind in the private temporary folder can only be removed at the next start. The user cannot get the unsaved changes back, even though the editor keeps that copy current a moment after each change. At startup, the newest left copy should be offered for recovery. Yes opens it as a changed, unsaved phonebook. No discards it. Cancel keeps it for next time. Any older copies are then offered for removal as before. A copy that cannot be opened must not be deleted.

Today `offerToRemoveLeftWorkingCopies` finds the copies left by ended editors and lists each with its phonebook and date in one Yes/No question. On Yes it removes those still left and returns the count. The header comment explains the reason: the store used to keep its index and new records in memory until a save, so a left copy held nothing newer than the phonebook itself. That is no longer true. The editor now refreshes its working copy shortly after each change, so a left copy is a phonebook holding unsaved work. Offering only removal throws that work away.

I want to offer the newest copy separately and first, because that is the one a user most likely wants back. Recovering every copy at once would open several documents, and the editor probably works with one phonebook per window. `findLeftWorkingCopies` must return the list ordered by date so that `back()` is the newest. The test relies on that through modification times, but I still need to check that the function sorts. The first question uses YesNoCancel. Yes calls a recover callback. No removes the copy. Cancel returns immediately without asking about the older ones, so everything stays for the next start. After Yes or No, the older copies get the existing Yes/No removal question with the same line format.

Core should not depend on the document class, so I pass recovery in as a `std::function<bool(const QString&)>`. The return value becomes a small struct holding `recovered` and `removed` in place of an int, because the caller may want to know whether a document was opened. The removal loop turns into a helper that re-scans the folder and removes only copies still listed. That keeps the existing guard that a copy whose process id came back to life is never deleted. If recovery fails, the newest copy must stay for another try, so removal happens only when recovery returned true.

Other places need to change too. `EditorApplication::showMainWindow` passes a lambda calling a new `openRecovered` on the document. That method starts a fresh unnamed phonebook and closes its empty store. It then copies the left file over the temporary path and opens it there. It keeps what can be read and sets the store's write flag so that Save As writes it. Finally it marks the document modified, refreshes the list and updates the title. On any failure after New it shows a message, reloads an empty phonebook and returns false. The text table needs the recover question and the unreadable-recovery message. The header comment must describe the new meaning of a left copy.

The tests give copies explicit modification times so that the order is deterministic: one older, one newest and one belonging to the live test process. The first test walks through every path. Cancel shows one question, recovers nothing and removes nothing. Yes with a failing recover keeps the newest and then asks about the older one, which No keeps. Yes with a working recover removes both and leaves the live copy alone. A final pass with nothing left asks nothing. A second test pins that No discards a lone newest copy without calling recover and asks no second question.

The lookup in the test fixture has to tell the recover question apart from the removal one. The assertions can then check that the newest is offered under "Recover?" and that the older one appears under "Remove?". The live copy's name must never show up.